The download and count-reset actions are still named after the form buttons that used to trigger them, such as comDownload_Click and comClear_OK_Count_Click. Core download logic should read as plain operations, not UI click handlers. The core functions should be named for what they do, and the main window's button wiring should follow so the build keeps working.

In connectControls, the main window's two download buttons call comDownload_Click(core_, 0) or comDownload_Click(core_, 1) inside startOperation. For index 0 the caller checks .ok() and queues openDebugAfterDownload_ when reopenDebugPort is set. The clear-count button copies the text box into writeOkCount, calls comClear_OK_Count_Click, and writes the result back. The core is renaming these to run_download_session and clear_success_count. Both overloads of the download function take the new name: the one with a ChipLink and the convenience one. Its other callers, reloadAndDownload and the user-code path, are updated too. So this file only has to follow those names.

Signatures and return types stay the same, so call sites change only in name. The .ok() check and the queued debug-port reopen stay as they are. I could keep thin wrappers with the old names, but they would keep the click-handler naming alive, so I won't. Other callers of the old names, such as the comSendUserCode_Click and com_Demo_Stop_Click renames, still need a search across the tree. A build is the main check. A test should confirm that the download button still reopens the debug port after a successful single download.